Every conversion between CP932 and UTF-8 opens a fresh iconv descriptor and closes it again. Opening costs far more than converting the short strings we usually pass, so code that converts many lines in a row spends most of its time on setup. The conversions should be cheaper to call repeatedly and still give exactly the same results. A conversion that fails partway, for example on half a character at the end, must not affect the next one. Separately, the lenient CP932-to-UTF-8 conversion must not crash when the converter cannot be opened; it should return the input bytes unchanged instead.

Today a single free function, `Convert(to, from, in, lenient)`, does all the work. It calls `iconv_open`, feeds the input through a 256-byte buffer and appends each chunk to the output. It continues on `E2BIG`. On `EILSEQ` or `EINVAL` it either fails (strict mode) or writes a "?" and skips one byte (lenient mode). Then it calls `iconv_close`. `Cp932ToUtf8`, `Utf8ToCp932` and `Cp932ToUtf8Lenient` all go through it. So each call pays for an open and a close, and for short strings those dominate. There is also a latent fault: `Cp932ToUtf8Lenient` dereferences the optional with `*`, and `Convert` returns nullopt when `iconv_open` fails. That is undefined behaviour if the descriptor cannot be opened.

I want to keep one open descriptor per direction and reuse it. A small RAII class is the clean fit. It opens in the constructor, closes in the destructor only if the open succeeded, and has copying deleted so the descriptor is never closed twice. The conversion loop moves into it as a member. One option is a single shared process-wide descriptor, but iconv descriptors carry state and are not meant to be shared across threads concurrently. Guarding one with a mutex would serialize every conversion. A `thread_local` instance per direction, returned from two accessor functions, avoids both problems and keeps construction lazy.

Reuse introduces a new hazard: state left over from a previous text. When a conversion stops on an incomplete or invalid sequence, the descriptor may keep conversion state. The strict path now returns early on error rather than breaking out to a close. So at the start of each conversion I reset the descriptor by calling `iconv` with all-null arguments. That way every text starts from the initial state regardless of how the previous one ended. Because of the reset, the early return in strict mode is fine. Reset is cheap compared with opening.

Edge cases to keep in mind:
- If `iconv_open` fails, the object records the `(iconv_t)-1` handle and `IsOpen` is false. `Convert` then returns nullopt and the destructor skips the close.
- A thread whose open failed keeps that failed instance for its lifetime. It will not retry, which I accept.
- For the lenient wrapper I replace the dereference with `value_or(std::string(sjis))`. An unopenable converter then yields the original bytes instead of undefined behaviour.
- Empty input still skips the loop and returns an empty string, after the reset.
- The per-byte "?" substitution and the `E2BIG` handling stay as they are, so results for valid and lenient inputs don't change.

The public signatures of the three conversion functions stay the same. Callers shouldn't need touching, though heavy callers that read files line by line probably benefit most.

A test should pin down that nothing carries across calls, in both directions:
- A strict CP932 conversion ending in a lone lead byte fails, and the next valid katakana still converts correctly.
- A lenient conversion of a lone lead byte gives "?", and a following plain "a" comes back as "a".
- On the UTF-8 side, a truncated two-byte prefix fails. A following lone continuation byte must also fail rather than completing the earlier prefix, and a full three-byte sequence then converts.

The existing tests for converting both ways and rejecting broken input should keep passing unchanged.